The bitmap reader keeps what it learns in file-scope state. That covers the header facts handed from phase 1 to phase 2 and the colour table, which goes into the shared filePalette. Its run-length decoders read only from the global FileCursor, and errors go through the global reporting path. As a result, two images cannot be decoded side by side, and the decoders cannot run over any byte range other than the global cursor. The BMP reader should work from a per-decode context, as the TARGA and PCX readers now do. Existing callers of the row decoders must keep working unchanged.

Today the BMP header declares ReadDibHeader, ReadDibColourTable, ReadBmpHeader and ReadBmpPixels with no handle on where they report, and ReadBmpHeader and ReadBmpPixels with none on where they read from. ReadBmpHeader works on FileCursor. ReadDibColourTable fills filePalette. Phase 2 picks up phase 1's results from a namespace-scope BmpState called bmp. DecodeRle8Row and DecodeRle4Row pull bytes through a NextByte that reads the global FileCursor directly. Every decode therefore shares one cursor, one palette and one state object, and that is the whole obstacle to running decodes independently.

The TARGA and PCX readers are moving to a DecodeContext. Each format's state derives from ReaderState, holds its own palette, and reports through decode.ReportFileError. I'll take the same route for BMP so the formats stay alike, rather than inventing a separate mechanism here. Every phase function gains a leading DecodeContext&. ReadDibColourTable no longer writes a global palette. It takes an output palette of 256 RGB triples plus a count pointer, which BmpState will hold as palette and paletteCount. The existing behaviour must be preserved: entries cut off by `end` are left out and show black, and 24- and 32-bit images have no table because their entrySize is 0.

For the RLE decoders I'll add overloads that take a FileCursorState&. NextByte then reads that cursor. I'll keep the old cursorless signatures as thin forwarders to FileCursor, because other code may still call them and I would rather not chase every caller now. Which callers remain still needs a look. The header comment should say that the cursorless form uses FileCursor's state.

In the source file, bmp stops being a global. The phase functions reach it through the context's reader state instead. I also need to check that every ReportFileError call moves onto decode, and that filePalette is no longer touched. Tests should check two things. First, an RLE8/RLE4 row decoded through an explicit cursor gives the same bytes and the same end-of-data -1 as the FileCursor form, and advances only that cursor. Second, a paletted BMP's colour table lands in the context's palette with the right count, including a table truncated by `end`.